Two places describe which controls were added after older presets were saved, and what value each should take so an old preset still sounds the same. One is the plug-in's migration of the stored preset reference. The other is the preset file reader. They are written separately and can drift apart. When a parameter is added to one and not the other, a loaded preset and its comparison reference disagree, and the plug-in wrongly reports the preset as changed. I want a single list that both follow, so every new parameter needs only one entry.

Today `migrateReference` walks a file-local table, `referenceMigration`. Each entry is an id and a value, with NaN meaning "use the parameter's default". For each id that `nimbHasValue` does not find in `presetReference`, it looks the parameter up and appends either the fixed value or `defaultOf`. An empty reference returns early, and `fillRefinedDefaults` runs afterwards. The preset file's `migrate` spells out the same ids again as version-gated blocks. The grain trio gets 1.0, `stutterPitchLock` and the tremolo pair get 0, and the reverse, shimmer/drift, filter, echo and pan groups get their defaults. The two copies agree only because someone kept them in step by hand.

I'll move the table to one shared list, `nimbAddedParameters`, that both sides can include. Its entries carry `id` and `value` with the same NaN convention. The loop in `migrateReference` keeps its shape and only reads from the shared entries, so the empty-reference early return, the missing-only check, the skip when `getParameter` finds nothing, and `fillRefinedDefaults` all stay as they are. I'm not folding the version gating into the shared list for the reference path. The reference has no version number, so appending whatever is missing is the right rule there.

The file reader must use the same list, but its rules differ. The entries before the Refined ones are still appended without checking, by version, so a file that already lists one ends up with it twice and is refused. The Refined ones are added only where missing. The shared list therefore has to keep its order and probably needs a way to tell which version each group belongs to. I still need to check how the file side picks those groups out. A test should load presets at each old version and confirm that the migrated file values match the reference built by `migrateReference`. It should also check that NaN entries resolve to each parameter's default and that an empty reference stays empty.